When a copy in column form runs past one sheet of squared paper, the further sheets start straight with the grid. They carry no heading and no name line. A loose sheet then cannot be told apart or matched to its pupil. Each further sheet should open with the heading's first line in small type, followed by the name line when the layout asks for one. The answer key should get the same, using the key's heading and no name line.

Today sheetOpening writes the opening of the first sheet only. It emits blank lines, the heading in the heading font, then, if nameLine is set, a spacer followed by the name line: each NameFields word, then its write-on line, at the body size. A small spacer line closes it. The name-line loop sits inline inside sheetOpening. When the column placer starts a continued sheet, nothing is written above the grid. I want a second opening for further sheets, built as its own list of statements. The column part can then carry it, and the placer can place it once and copy its texts and rules onto every continued sheet. It also needs the top offset, so the grid starts below that opening.

I will pull the name-line loop out into a shared helper so both openings produce the same name line. Copying it would let the two drift apart. The further opening uses the heading font at a smaller point size and writes the heading as a first-line-only item, so a long heading takes one line and not several. It then switches to the body font, adds the name line if asked, and ends with the spacer. It has no leading blank lines, unlike the first sheet's opening. The column job must fill it in, with the key heading and no name line for the answer key. A test should cover a long heading over several sheets: the further sheet holds exactly the heading's first line plus the name-line texts, with the grid below them.